The console-text readers used during a conversion are still tied to the window. The duration reader needs the host so it can give way to events after each line. The progress reader needs a run view so it can set the caption and the bar itself. That makes them awkward to drive from a run that advances in steps, and awkward to test. The readers should only parse and hand back what they found, leaving display and event handling to their caller. The fuzz harness must keep checking the same guarantees against the readers' new form.

The harness builds a `CountingHost` that implements every `Host` method as a no-op and counts `processEvents` calls. It also builds a `RecordingView` that implements the whole `RunView` interface just to catch `setProgressCaption` and `setBarWidth`. `checkDuration` pins that the number of `processEvents` calls equals the number of lines examined up to the first non-zero duration. `showProgress` feeds pieces to a `ProgressReader` that pushes into the view, then resets the recorded caption, bar and update count after `begin()`, because the leftover line read before it could have already touched the view.

The readers are becoming pure parsers. `DurationReader` will take only the `totalSeconds` reference. `ProgressReader` will take the options and `totalSeconds`, and `read` and `finish` will return an optional `Progress` holding a fraction from 0 to 1 and a caption. Yielding to the event loop moves to the run, which now seems to advance through phases, so the harness loses the host entirely. The line-count check on `processEvents` no longer means anything. `probeDuration` collapses to returning the seconds, and `checkDuration` compares both the whole-text and the cut-with-leftover probes against the expected value, as before.

I could keep `RecordingView` as a `RunView` and have the harness forward each returned `Progress` into it. But then the harness would still have to stub `currentChoices`, `setMovingBar`, `setCommands` and `armStart` for nothing. A small plain class with a `show(optional<Progress>)` method says exactly what is being recorded. For the bar it should use the same mapping the front ends use, `barWidthFor` from `engine/MovingBar.h`, which `ConsoleRunView::progress` also calls now. That way the check that a "100%" caption means `kFullBarWidth` still tests the real conversion from fraction to twips. The old twips range check becomes a check that the fraction lies in [0, 1], which is the reader's actual contract now.

Edge cases: an empty optional must leave the record untouched, since the reader returns something only when a piece completes a line with a readable `time=`. The leftover read before `begin()` is now discarded with `(void)`. Nothing reaches the view from it, so the manual reset of caption, bar and update count after `begin()` can go. The bound that updates number at most the number of pieces plus one still holds, with `finish()` as the possible extra one. The caption checks keep their current form: it ends in '%', is 2 to 5 characters long, and parses to a value between 0 and 100. `checkWrittenTime` has to pass the result of its single `read` through `show` and still expect exactly one update that is not "100%", since the total is one second more than the written time.

Elsewhere, `ConversionRun` has to construct the readers without host or view and apply what they return itself. The console view now takes a fraction through `progress`. Any other caller of `setBarWidth` or of the old reader constructors probably needs a look. The includes here change too: `base/Host.h` and `engine/RunView.h` go, and `engine/MovingBar.h` comes in, with the include list kept in order.

What the fuzzing should pin down: the duration found matches the first non-zero duration line however the text is cut, and a stale leftover never leaks in. Every progress value returned is in range with a well-formed caption. A full caption always means a full bar, and returned values never outnumber the pieces plus the finish.